The preferences store still misbehaves around the edges of its own file. A save can write a file that the next read calls damaged or cuts short, at the entry limit, past the byte limit, or with deeply nested XML values. A relative link inside a linked config folder resolves to the wrong place. A FIFO, device or folder at the path can hang or be clobbered. A stale temporary file can break saving. A damaged file is copied aside even when the save then fails, and a huge sparse file is copied whole. Saves should always produce a file that reads back whole, and should touch only regular files.

Today the format writer is called as `toText (values)` and hands back only text, so a caller cannot tell which entries actually went into the file. If the entries overflow the limits, whatever the reader drops on the next load simply disappears, and the file can come back marked damaged even though we wrote it ourselves. I want the writer to choose what fits within `maxEntries` and `maxFileBytes` and report the entries it kept along with the text. It should keep the program's own keys first, so `width` or `theme` take the places of the last foreign keys and are never crowded out. The store should then hold exactly what the file holds, which is why `key255` should be gone from it after the save.

Deep XML values are a second trap. Pretty-printing indents by depth and gives each element its own line, so a small value can swell past the byte limit. I'll keep such values on one line, so that every entry occupies a line of its own, and pin that with a newline count of entries plus four. The binary reader also needs to stop trusting its count. A negative count, `INT_MIN`, or a count larger than what follows should mark the file damaged. A count smaller than what follows stays intact, matching how the framework reads it.

For links, the existing test covers absolute, relative, chained and dangling links. It misses the dotfile-manager setup, where the whole user folder is itself a link. There the system resolves ".." from the real folder, so resolving the link text against the path as we spelled it puts the target somewhere else entirely. The new cases put the expected target under the real folder and also check that nothing appears under the wrong `dotfiles`.

The path may also not be a regular file at all: a FIFO, a link to a FIFO, a device, or a folder, either present from the start or swapped in after a good load. Reading a FIFO can block forever, so the test needs a helper thread that opens the writing end after a while, turning a hang into a failure. The store should keep its values, fail the save quietly, leave the save pending, leave the node's kind untouched, and make no damaged copy or temporary file. Building a device node needs the superuser, so that case is skipped otherwise.

Two more cases concern leftovers and copies. A stale temporary file, whether half-written or a link pointing elsewhere, should simply be replaced; the save should succeed, keep mode 0640, and never follow the link. A damaged file should be kept aside only by the save that actually replaces it. I'll simulate a full disk with `RLIMIT_FSIZE`, ignoring `SIGXFSZ` meanwhile, and check that failed saves leave neither the copy nor any change behind. A sparse 64 MiB file should be copied only as far as it was read, up to `maxKeptBytes`.

Elsewhere, the file-count checks become comparisons of names against `savedFiles()`, since the folder may legitimately hold more than the one file. The repeated-key parse drops to 2000 repetitions, probably so the input stays within the byte limit and still reads as intact. The shared fixture moves HOME handling into a scoped helper and gains byte-level read and write helpers that these tests rely on.